On every start the importer loads the whole private settings copy into memory just to check whether any line still names the old Commander directory. Usually nothing needs rewriting, and a large file is copied for nothing. Callers also learn only whether a copy into place was made. They cannot tell whether the private copy, as it now stands, still names the directory. The scan should not copy the file into memory. The import of the main settings file should also report whether the private copy may still name the directory, so later steps can rely on it. When in doubt, the answer must be "it may".

Right now `CopyAndParseFile` returns a bool that means only "a copy into place was made or tried". At the end it calls `RewritePrivateFile`, which returns nothing. That function checks that the destination exists and reads it whole with `ReadFileBytes`. It runs `Rewritten` over the bytes and, if anything changed, puts the new content in place with `PutInPlace`. Whatever it learns about whether the file names the directory is thrown away. The full read happens on every call, even when the file is large and nothing matches.

I want two things. The scan should read a mapped view instead of a copy, and the result should go back to the caller. I'll give `FileSystem` a `ViewFile` that returns a read-only view. `Rewritten` will take a `std::string_view` so it can work on the mapped bytes. Because a viewed file cannot be replaced, the view must live only in an inner scope. I compute the rewritten content inside that scope and call `PutInPlace` after the scope ends. The file system already has `ReadFileBytes`, but keeping it here would defeat the point.

`RewritePrivateFile` then returns whether the file may still hold the directory. The answer is true, meaning unknown, when the file does not exist or cannot be viewed. It is false when `Rewritten` finds nothing to change. After a rewrite it is true if `PutInPlace` fails. Otherwise I run `Rewritten` once more over the new content, because the rule can leave an occurrence that sits right after a replaced one. A second hit means the directory is still there.

A few edge cases matter. An empty file gives an empty view, so it should come out false. The same-file refusal returns a default outcome, which reports not imported and may-hold. Every uncertain path should answer true, so that no caller ever skips work on a false "clean".

Around this, `CopyAndParseFile` and `ImportInto` need to return a small outcome struct carrying both flags. `ImportResult` gains the same field. `ImportIni` passes it through only when the private file exists. `ImportFTPIni` keeps the default. Every `FileSystem` implementation, test fakes probably included, needs `ViewFile`.

Tests should check several things:
- A file without either search string is left byte-for-byte untouched and reports false.
- A file with matches is rewritten and reports false.
- A file with adjacent occurrences that the rule leaves behind reports true.
- A missing file, or a failing `PutInPlace`, reports true.
- An empty file reports false.
- `fileImported` keeps its old meaning in every case.